Many editor dialogs build their bottom row of push buttons by hand, each repeating the same stretch-and-add sequence. Some rows put the stretch first, some last, and some in the middle. We want one shared way to build these rows, so each dialog says only which buttons go where. The buttons must look and sit exactly as they do today.

In TCelDigitos the constructor makes a QHBoxLayout, adds a stretch, then button1_ and button2_, and adds that layout to the dialog's main layout. TRegiaoCel, TDiasUteis, TAcessoDedicado and several other dialogs repeat the same few lines. TTrocaLog puts button3_ before the stretch. TPlacas puts all three buttons first and the stretch last. TTblDDR adds button2_ before button1_. So one shared builder has to take a leading group and a trailing group with the stretch between them, and it has to keep the order of the buttons given.

A single list with a stretch index would also work. Two lists make each call read closer to the layout it replaces. I will add a ButtonRow helper in a new widgets header. Called with one list, it puts the buttons on the right. Called with a second list, the first group goes left and the second right. An empty second list, as in TPlacas, leaves all buttons on the left. Any file that no longer uses QHBoxLayout directly can drop that include, but each file still needs a look. A test should check the order of the items, stretch included, for each of these three forms.